Launching Zorvel without a CLI mode only prints a Russian message saying the tray application is not ready yet, and exits with status 1. The default launch should start the tray application instead. If no system tray is available yet, the user should get a clear notice rather than silence.

Right now `main` handles `Mode::application` by breaking out of the switch. It then prints that the tray app isn't ready, pointing users to `--transcribe` or `--mic-test`, and returns 1. The app code already exists: `runApplication` creates the `QApplication`, wires `AppDelegate` to quit and `aboutToQuit`, calls `applicationDidFinishLaunching`, and runs the event loop. So `main` should simply return `zorvel::runApplication(argc, argv)`. That also lets me drop `<cstdio>` from `main` and include `app/Application.h` instead.

One edge case is a desktop where the panel hasn't started yet, or where there is no tray at all. The icon then has nowhere to appear, and the user sees nothing. I won't refuse to start, because the tray can appear later. After launch I check `QSystemTrayIcon::isSystemTrayAvailable()`. If it returns false, I write a Russian notice to stderr saying the icon will appear once the panel starts.

A test should cover two things. The default mode must no longer exit with 1. With no tray available, the stderr notice must be printed and the event loop must still run.